The source formatting is inconsistent across the tree. Trailing comments sit one space after code in some places and are hand-aligned to arbitrary columns in others. Very short functions span four lines. Single-statement if and while bodies share a line with their condition in some files but not in others. A few lines run past the column limit the rest of the code keeps to. Every file, including the MPEG audio decoder, its tests and the demux stage, should follow one mechanical style, so that future diffs show only real changes. Behaviour must not change.

The code works, but its layout depends on who last touched each file. In the MPEG audio test file, trailing comments follow code after a single space, as in the `stream.resize(1600);` line, the `damaged[...] ^= 0x10;` line and the closing `} // namespace`. Elsewhere in the same file they are padded to hand-picked columns: the header `cases` table, and the `p.Put(...)` calls in `PackLayerOne`. `RecordDelay` and `ToPcm` are single-expression functions written over four lines. The second `MpaDecodeBuffer` call in `SplitAtEveryByteDecodesTheSame` runs past the line length used everywhere else. The header parser, the lsdvd comparison test and the demux stage have the same problems. The header parser aligns its field comments by hand. The lsdvd test puts `if (...) x;` and `while (...) x;` on one line. The demux stage mixes both habits and writes `template <typename Use>` on its own line.

The cause is plain: nothing mechanical enforces a style, so each edit follows the writer's habit. I could fix the worst spots by hand. That would drift again with the next edit, and it would leave reviewers arguing about whitespace. I would rather apply one formatter configuration to every affected file in a single pass. From then on, the tool is the definition of correct layout. This is also why the change touches several unrelated files at once: a partial pass would leave the tree inconsistent in a new way.

The rules I want, judging by what reads best here, are these. Two spaces come before a trailing `//` comment, and runs of consecutive trailing comments are aligned only as a block. Short function bodies are allowed on one line. Single-statement `if` and `while` bodies always go on their own line. Template heads join the declaration. Lines wrap at the existing width. With those rules, the `INSTANTIATE_TEST_SUITE_P` calls get rewrapped. The first breaks after the open parenthesis. The second indents its values under the macro's arguments. The `kStageSinks` initializer in the demux stage gets its entries column-aligned. That looks a little unusual, but it is what the formatter produces, and I accept it rather than adding suppression comments.

The edge cases are the places where reformatting could quietly change meaning. The byte values and expected numbers in the header `cases` table and in `UndecodableFramesKeepTheirLength` must stay identical; only the spacing before their comments may move. The same holds for the fixture name strings passed to `::testing::Values`, which the formatter only rewraps. The `if (f.crc)` in `PackLayerOne` has a comment on its body line, and the body has to stay the single statement it is. In the lsdvd test, splitting `if (ch) au.channels = ...` onto two lines is safe because each body is one statement with no braces to misplace. Comments must keep their wording; only their position changes.

Nothing outside formatting should change, so no functions, signatures or constants move. Other source files in the project probably have the same inconsistencies. They need a look, and they should go through the same pass so the whole tree is uniform. Otherwise the next person to run the formatter gets unrelated churn.

For verification, the existing test suites are the check: the MPEG header table, the stream fixtures, the split-at-every-byte gather test, the damage tests and the layer I round trips. They should all pass without any edit to their expectations. I also want to confirm that the change is whitespace-only, by comparing the files with whitespace ignored. Then I rerun the formatter to confirm it reports nothing further, so the result is stable.